The convert command can only cut letters along their outlines. There is no way to ask from the command line for the letters to be filled, whether by pocketing with a cutter, hatching with parallel laser lines, or filling with concentric offsets. Users want to choose the operation, with hatch variants (cross-hatch, one-direction lines, outline after the fill) and pocketing around the letters. Asking for a fill with an output format that has no room for one should be refused clearly, not produce wrong output.

The option table in this file maps each flag to a lambda that writes into ConvertCommand's options, and checkCombinations rejects flag sets that cannot work together. The conversion options now have a CutOperation enum, its name table kCutOperationNames, and a FillOptions block. The command line just has no way to set them yet. I add a valued --cut entry that uses the existing oneOf helper with kCutOperationNames, so the names match the settings file. VCarve is in the enum, but this build cannot make it, so I refuse it through refuse with "is not available in this build" rather than leaving it out of the table. That way the user learns the name is real and not a typo. The boolean switches --background, --cross-hatch, --unidirectional and --fill-outline each set one field in options.fill, the same way --arcs and --laser do.

The numeric fill settings (tool diameter, interval and the rest) probably belong in the option descriptor table the settings file already walks, so I don't hand-write them here. That still needs a look. In checkCombinations I refuse any cut other than Profile when the format is Lines or PolyLines, since those formats carry no closed regions for a fill. Tests should cover: each cut name is accepted; "vcarve" gets the "not available" message; an unknown name fails; profile with lines still passes; and hatch or pocket with lines or polylines gives the usage error.